Grid prints now write the cells they lay out as typed values, the way a user's typing would. Texts that read as numbers or dates become numbers and dates under a format that shows them as typed. Reading each text this way costs time, and nobody knows how much it adds on a large print. The printing benchmark should measure it. It should fill a sheet with the grid print's own kind of rows, once stored as plain texts and once as typed values, so the cost shows up side by side and any slowdown is caught.

The printing benchmark file times two things today: a grid print of 100 pages to PDF, and a print template of 100 pages. The sheet now has enterText, which reads each text as a number or a date where it can and falls back to setText otherwise. Under a General or empty format, it also takes on the format that the reading suggests. The grid print goes through this path, so every cell of a big print now pays for a parse. The existing grid print benchmark mixes that cost with layout and PDF output. I want a separate, smaller measure that isolates it.

I'll add a benchmark with one argument: 0 stores the texts with setText, and 1 stores them with enterText. The input is built once, outside the timed loop. It holds gridRows rows of the grid print's seven columns. A zero-padded card code with a letter prefix stays text, as codes with letters do. There is a Chinese name, a model code with letters, and two amounts with two decimals, which become numbers. A quantity of "1" becomes a number too, and a dotted date becomes a date. So the mix covers both the values that parse and the ones that are rejected. Each iteration fills a fresh F1Sheet, row by row and column by column. It reads maxRow through DoNotOptimize so the work is not optimised away, and it reports the cell count as a counter.

The header comment at the top of the file lists what it measures, so it needs a third item. The "4298 rows" in the new comment should match gridRows; I should check that constant before relying on the number. Correctness of the typed reading is pinned down by the unit tests beside this work, not here. The benchmark only has to compare the two paths on equal input.